The Qt-backed toolbar control cannot yet answer the Win32 toolbar "button info" requests. Ported code asks for, or changes, a button's image, state, style, data, command id, width and caption by command id, and today there is no way to do that. I want toolbar buttons to be readable and writable through a button-info record that follows the Win32 semantics: addressed by command id, only the masked fields applied, hidden buttons closing the gap, disabled buttons not clicking, a set width respected, and a new command id moving the button's address. Without this, existing toolbar code that relies on it cannot be ported.

Right now TToolBar2 keeps one TButtonRecord per button, with image, caption, style, enabled, checked and visible flags, a command id and the last layout rect. Everything is addressed by position through calls like IsButtonHidden and GetButtonRect. ButtonSize always works the width out from the content: text, image and a drop-down arrow, with a floor of 23. Nothing lets a caller fix a width, attach a data value, or read and write several of these fields in one call by command id, which is what TB_GETBUTTONINFO and TB_SETBUTTONINFO do.

I'll mirror the Win32 structure in the header. That means the TBSTATE_* bits, the TBIF_* mask bits, and a TTBButtonInfo struct holding dwMask, idCommand, iImage, fsState, fsStyle, cx, lParam and a pszText string. The text field is only ever written, so I'm not taking on buffer handling. TButtonRecord gains a Data field and a Width field, where 0 means content-sized. ButtonSize returns the fixed width as soon as one is set, so the arrow and the minimum do not apply to it.

Addressing is the subtle part. Buttons added here get command id index + 1, so the first push button reports idCommand 1. The ported callers pass that index, so GetButtonInfo and SetButtonInfo look for command id index + 1 through a private IndexOfCommand. I don't want a new public id-based API. IndexOfCommand refuses id 0, so separators, which sit at id 0, never match. An index past the end, or -1 (id 0), returns false. When a caller changes the command id, the button moves to the new address: the old lookup fails and the new one succeeds. The click callback probably reports the command id minus one, so a click on that button then reports the new index. The test has to confirm that.

Get fills every field except text and sets dwMask to match. That mask is 0x7D. fsState is built from Enabled, Checked and !Visible, plus PRESSED when the button is FPressed. cx comes from the laid-out rect. On Set, only the fields the mask names are written. PRESSED is ignored because the mouse owns it. An empty caption becomes a single space, so the button keeps some text. Style goes into b.Style. The button still does not turn into a separator or gain a drop-down arrow, because IsSeparator and HasDropDownArrow stay as they were. I'll say so in the header comment. Layout() runs after every set, so hiding a button or changing its width moves the buttons after it.

While I'm in the file, I'll drop the local Q() colour helper. Paint will use ToQColor, which is probably a shared helper elsewhere and needs a check that it does the same ColorToRGB conversion.

The test should cover these cases:
- The full readback of a freshly added push button: mask, id, image, state, style, width equal to the rect width, lParam 0.
- False on the separator's index, on the index past the end, and on -1, for both get and set.
- A mask of TBIF_LPARAM changes data but leaves the image alone, even though iImage is filled in.
- Checked plus hidden reads back, and the following button moves left.
- State 0 disables the button, and a synthesized click records nothing. The click needs processEvents, hence the QCoreApplication include.
- A width of 80 and a Chinese caption apply.
- A command id of 9 moves the button to index 8, keeps its width, and makes its click report 8.